The main window's air/fuel ratio and fuel trim monitor menu items do nothing today. Choosing Air/Fuel Ratio should open the wide-range O2 meter: it says at once when there is no sensor, and it runs live from START. Choosing the Fuel Trim Monitor should show both banks' short and long term trims live until EXIT, Escape or a lost scan tool. While the scan tool is already busy, it should beep and refuse. Users expect these monitors to work from the menu like the Mode 6 window does.

Right now connectMenus wires up the data log, the list's double-click and mnuMode6, but not the mnuAF and mnuFTM actions, so those entries fire into nothing. The session now owns an AirFuelMeter and a FuelTrimMonitor, and both windows exist in the monitor module. What is missing is the main window's side: the pointers kept for the windows, the slots, and the connections. I put the two connections in a small connectMeterMenus helper and call it from connectMenus, so that function does not keep growing.

The two windows are used in different ways. AirFuelWindow runs its own live loop from its START button, so the main window passes it a BusyRunner lambda that forwards to runBusy. After that it only calls Form_Load, which reports a missing sensor right away, and then shows and raises the window. When services_.headless is set I skip show and raise, the same way mnuMode6_Click does. FuelTrimWindow starts polling as soon as it opens. For that reason mnuFTM_Click first checks session_->link().busy() and beeps and returns when the link is in use, and only then wraps monitorFuelTrims in runBusy, so the status hint and the Escape cancel both apply. Each window is created lazily on first use and reused afterwards, which keeps its state.

The fuel trim PIDs $06-$09 also need a moving encoding in the simulator (0x80 = 0 %), so tests can drive real values. Tests should check three things: a busy link makes FTM beep and creates no window; AF shows its no-sensor message on load; and the accessors return the same instance when the menu is triggered twice.